Two gaps in how tags are carried from a WAV into the MP3 are not pinned down. First, an id3 chunk can hold more than one picture of the same kind, told apart only by their descriptions, and every one of them should reach the MP3, not just the first. Second, INFO text read as Windows-1252 must never be written into the ID3 tag as Latin-1. Plain accented text like "Café" fits Latin-1, but it should still be written in UTF-16. Both should be guaranteed by the tests so they cannot regress.

The id3 helper in this test builds an ID3v2.4 tag through TagLib with a title, a single 3000-byte PNG picture, a user text for mood, a date to the second and a TMOO frame. The carry test reads back the MP3's tags in a form like "APIC=image/png 3000", which gives the mime type and the size. Nothing checks what happens when a tag holds several pictures. A carry that keeps one picture per kind, or deduplicates frames by ID, would still pass.

ID3 allows several APIC frames of the same picture type only if their descriptions differ. So I build two pictures of the default kind in a loop: one of 3000 bytes with an empty description and one of 2000 bytes described as "small". The sizes are what readTags exposes, so the different sizes make both frames visible in the expected list, in order. The descriptions are what makes the pair valid, so a writer or reader can't fairly collapse them. The comment above the helper needs to say "two pictures" instead of "a picture".

The helper is used in two rows: the plain id3-chunk row and the row that combines id3, bext and INFO. Both expected lists need "APIC=image/png 2000" right after the 3000-byte picture. Both rows keep kNoMood, and the rest of their expectations stay as they are. I also reword the first row's name to say "pictures included".

The encoding question is subtler. The existing Windows-1252 row only had a title with €, curly quotes and é. € and the quotes have no Latin-1 form, so any sensible writer has to pick a Unicode encoding for that frame anyway. That row cannot show whether text that does fit Latin-1 gets written as Latin-1. Adding "IART=Caf\xe9" to the same INFO chunk gives an artist of pure Latin-1 characters. Its expected tag "TPE1=Café" shows the decoding is right. The encoding has to be checked on the bytes.

For that, I add an assertion in the shared test body that the raw MP3 does not contain the bytes "Caf\xe9". If the artist were stored as Latin-1, exactly those bytes would appear. In UTF-16 every character becomes two bytes and the match fails, as it should. The check runs for every row, not just this one. That is fine: no other row should carry those bytes, and making it universal also guards any later row that brings in Latin-1 text. The check sits next to the readTags comparison, before the byte-for-byte audio checks. Whether the writing code already forces UTF-16 for every text frame still needs a look. If it lets TagLib choose the encoding, it probably has to be changed to set it explicitly.

I rename the row to state the rule: "read as Windows-1252, written in UTF-16, never in Latin-1". Together the tests then pin down four things: both same-kind pictures survive in order, the mood and date handling is unchanged, Latin-1-decodable INFO text round-trips, and no Latin-1 encoding appears in the written tag.